The formatter's output for the C++ sources no longer matches the layout we want. Short function bodies such as destructors, `IsOpen`, `CloseDocX` and small helpers are squeezed onto one line. Some statements run past the line width we want, and others are wrapped in a way that reads poorly. Every source file should follow one consistent layout: function bodies on their own lines and a somewhat narrower column limit. Reviews should then show real changes, not style noise. Program behaviour must stay exactly as it is.

The code puts any short member function on a single line. Examples are `TDocXProcessor::~TDocXProcessor() { CloseDocX(); }`, `IsOpen`, `CloseDocX`, `FoldText`, `IsProtected`, `utf8` and `ReplaceLoopGuard`. Long lines are allowed to run quite wide. The `for` loops over shared-string items in the spreadsheet processor, the `ReplaceMatches` declaration and the `TextMatcher::next` signature each sit on one long line or are split late. The `isHeaderOrFooter` condition and the single-pair versus multi-pair `TextMatcher` ternary in `ReplaceAll` are wrapped at points that no longer match the narrower limit. Nothing here is a logic problem. It is purely layout drift from what the formatter now produces.

I reformat every affected file in one pass, so the document processor, the spreadsheet processor, the text helpers and the shared header all agree. Hand-editing individual spots would drift again the next time someone runs the formatter. Empty bodies like the `d(std::make_unique<Impl>()) {}` constructors stay on one line, because only non-empty short bodies get expanded. Long conditions and initialisers break after an operator or `=` and continue with an indent. The ternaries stay as ternaries, only rewrapped. I also accept the formatter's one-column shift in the `SharedStringByIndex`/`NormalizeSpaces` continuation rather than fighting it.

No expression, string literal or error message changes. The Chinese messages such as the replace-loop guard text stay byte-identical, which I need to watch for encoding slips. There is no behaviour to test. What needs pinning down is that the build still compiles and the existing replacement tests pass unchanged. Running the formatter again over these files should then produce no further edits.